A lab client can open a lab on the desktop or the console simulation but cannot start it over. Clients need a way to discard a lab's saved work so that the lab begins afresh, and the simulations' lab work interfaces must offer it. Today the only way to get a clean lab is outside the protocol.

This file is the table of members for the interfaces we add beside the protocol's own. Today desktopLabWorkMembers lists only OpenLab with id 1, and consoleLabWorkMembers lists OpenLab with id 1 and AllowReader with id 2. The server side is getting a ResetLab slot. The desktop forwards it to its connected tools, and the console drops the saved file and, if that lab is the one shown, restores its prepared start or reseeds. Both tables therefore need a ResetLab entry so that the member is part of each interface. I add it at the end of each table: id 2 on the desktop and id 3 on the console. That way OpenLab and AllowReader keep their ids, which anything already relying on them probably needs. Renumbering so ResetLab sits next to OpenLab would break that. The comment above the tables also has to mention the reset.

Other parts change with this. The client's ResetLab goes through the typed proxies, the LabWorkRow table gains a resetLab entry, and the test client gets a "reset <lab id>" command. A test should check that the desktop and the console each expose ResetLab with these ids. It should also check that a reset of the open lab restores the prepared start or a seeded directory, and that a reset while a console dialog is open is refused.